While the scheduler is asleep between ticks, the script List command reports a note's due time as it stood at the last tick. It should be counted up to the moment of the question. A script asking in the middle of a long sleep should get the real time the note comes back.

The sleeping scheduler lets countdowns lapse and catches them up in one tick when it wakes. In the meantime, ScriptCommands::listNotes reads note state as of the last tick, so a countdown started before a long sleep is reported against stale time. It is a const method and only reads from the program, so it cannot nudge the scheduler. I plan to call m_program.scheduler().catchUpCountdowns() at the top of listNotes and drop the const, both in the header and in the definition. This also needs the Scheduler include. Doing the catch-up at the command, and not waking the scheduler on a timer, keeps the sleep intact and pays only when someone asks.

For the test, I extend the sleeping-scheduler case. After the note window goes away and the next wake is 09:05:01, I set the clock to 09:03:00 and run a List request through ScriptCommands. It should return one note whose due is 2014-12-22T09:05:01. The catch-up must not fire the reminder early, so the later 09:05 tick still has to behave as before.